When no language pack is saved, or the saved name matches no pack, the window keeps its built-in Polish captions, even on an English desktop. It should pick the pack that matches the desktop's language instead, and fall back to English when there is no such pack. A user on a non-Polish system should not start with Polish captions by default.

Today `LanguagePackEntry` holds only the file name and the display name. `ScanLanguagePacks` reads `[LANG] NAME` from each pack and nothing else, so the packs carry no language code to match against a locale. Matching on the display name is fragile, because a name like "English" or "Polski" is prose, not a code. So I add a `locale` field filled from `[LANG] LOCALE`, defaulting to empty. I also add `PackForLocale`, which takes a locale name such as "pl_PL.UTF-8". It cuts that name at the first of `_`, `-`, `.` or `@`, lowercases it, looks for a pack with that code, then looks for "en", and otherwise returns empty.

For edge cases, an empty locale gives an empty language, and the `wanted.empty()` guard stops it from matching packs that have no LOCALE. The aggregate initialisation in the scanner gets a third member. The window will probably call this when no valid saved pack exists. A test should start with locale "en_GB" and a saved name that matches no pack, then expect "English" to be selected and English captions to appear.